The screenshot program saves the Speed Study tab only as it first opens, with the first of its tables in front. Its hourly profile table never appears in the saved pictures. Add a picture of the Speed Study tab with the hourly table showing, so the documentation and reviews of the new layout can show that view too.

The screenshot main walks the tabs from index 4 onward. For each one it sets the current index and saves an image named from the counter. The Speed Study tab therefore shows only whatever table page is current, presumably the first. The tables sit in an inner QTabWidget named "StudyTables", and StudyTab exposes hourlyView(), so I can look up that widget with findChild by its object name and switch it to the hourly page. I don't want to add a dedicated accessor to StudyTab just for a screenshot.

After the loop I select the study tab through window.studyTab() and set the inner page to hourlyView(). I save the image as "8a-tab-hourly" so it sorts right after the tab-8 image. Then I set the inner tabs back to index 0 so the later report shots see the default state. findChild returns null if the name changes, so the object name "StudyTables" needs to stay stable. This needs the QTableWidget include. It is probably worth checking that the hourly page still fills once the study is loaded.